When `zrmtool monitor` or `zrmtool record` cannot open a port, the error names only the argument the user typed. A bare name is looked for under /dev, so "./notes.txt" actually means /dev/notes.txt. The message should also name the device that was really tried, so this is not confusing.

Right now CmdMonitor and CmdRecord each print their own "zrmtool <command>: port '%s' did not open" line when portRan stays false. That line only echoes the argument. SerialDevicePath turns a bare name into a /dev path, so a user who passes "./notes.txt" sees their own text and never learns that /dev/notes.txt was the device tried. I want one shared helper next to PortNameUsable that both commands call. It resolves SerialDevicePath(port), normalises it lexically with std::filesystem so "/dev/./notes.txt" prints as "/dev/notes.txt", and adds the device in parentheses.

When the normalised device string is exactly equal to the port text, which is probably the case for an absolute path such as /dev/ttyUSB0, I keep the old single-name message so nothing is repeated. I use lexically_normal and not canonical because the device may not exist, and canonical would fail or follow symlinks. The header comment should give the ./notes.txt example. Tests should cover a bare name showing the /dev path in parentheses, "./x" normalising cleanly, and an absolute path giving the short form.